Renumbering the lines of a document fails when some line already holds a number at the very bottom of what the column can store, for example the most negative 32-bit integer that another program may have written. The whole renumbering then rolls back and the lines keep their odd numbers. Renumbering should work for any numbers the column can hold, including negatives and both extremes, and still never let two lines share a key along the way.

Today Rinumera reads every number into a list while tracking `minimo`, the smallest of them and 0. It then writes every row to `minimo - 1 - i` as a waiting number before writing the final `inizio + i`. Waiting below everything in use does avoid key clashes, but when a row already holds the lowest value the column allows, `minimo - 1` goes below that. The database rejects the write, and since the work runs in one UnitaDiLavoro, the whole renumbering fails. Going above the highest value instead would break the same way at the other end, so the waiting numbers have to come from inside the range.

My plan is to give a waiting number only to rows whose number actually changes, meaning `numeri.at(i) != inizio + i`. I count down from -1 and skip any value that a row already holds, which I keep in a QSet, and any value inside the target range `inizio` to `inizio + size - 1`, since that range may itself reach below zero. The waiting values stay close to zero, so they fit whatever column type is used. The first write pass then reads from this list instead of the formula, and the header comment has to say "below 0, held by no row and taken by none" rather than "below every one in use". The tests should cover a row at the int minimum, rows at both the minimum and the maximum, and held numbers that are already negative. Each case should end with the lines numbered 1, 2, 3 in their order, no error, and no transaction left open.